When a loop is ended by an error and committing its last writes then also fails, that commit failure is silently swallowed. The user never learns that the final batch of changes did not reach the database. Both failures should be reported together in the same error box. If the first error is one that shows nothing, the commit failure should still be shown on its own.

Today the BusyScope destructor compares std::uncaught_exceptions() with the count it recorded on entry. If an exception is already in flight, it calls query_.endBusy() inside a try and catches EngineError with an empty handler. It cannot rethrow, because throwing a second exception during unwinding would terminate the program. So it drops the fault, and a lost final commit goes unreported. Only when no error is in flight does endBusy run unguarded and let the fault escape.

The catch has to stay, since throwing is not an option there. What changes is that the catch hands the error to keepFaultWhileUnwinding, which stores it in a thread-local list. The general error display, showError, then takes that list and appends each kept fault after the main error's text, each preceded by alsoWhileEndingText(). After a SilentAbort it shows the kept faults alone, and it shows nothing only when the list is empty. Tests should check that the kept faults appear in the same box after the error, that several faults appear in order, that a SilentAbort with a fault shows the fault alone, and that the list is empty afterwards so nothing is told twice.